Passing `t2` to `gre_synthesize` as a huge sequence, such as `range(2**62)`, makes the binding try to reserve or convert every item before it notices anything is wrong. `t2` takes exactly three values. A longer sequence should be refused at once, with the usual "expected 3 values" message, instead of stalling or failing on allocation.

Today the file has a local helper, `f32_list`, that calls `py::to_list(o, py::to_f32)`. That reads the sequence length, reserves that many floats and converts item by item. Nothing looks at the length first, so an enormous `t2` is either reserved outright or walked for ever. The shared `to_list` now takes the parameter's name and an optional exact `count`. When `count` is given, a longer sequence is refused with `check_len`'s message before anything is reserved. For other lengths it checks that the values can be held in memory. I pass "t2" and 3 in a lambda at the call site and drop `f32_list`, since it has no other caller here.

A shorter `t2` is still left to whatever length check already follows, so its error stays in the usual order. That later check is worth confirming. Tests should show that `t2=range(2**62)` fails immediately with "t2: expected 3 values, got …", and that a normal three-element `t2` still works.